The test suite does not build on Windows. This test file pulls in POSIX-only headers for the test that kills a child process mid-write, and that test relies on process control Windows lacks. The suite should compile and run on Windows too, with platform-specific tests skipped there.

This test file includes sys/wait.h and unistd.h at the top for one test only, SettingsSaveTest.ProcessDyingMidWriteLeavesTheOldFileWhole. It probably forks a child that dies halfway through saving, then checks that the old file is byte-identical and that CSettings still loads it. Those headers do not exist on Windows, so the whole file fails to compile, and every other test in it is lost along with that one. I could rewrite the power-cut scenario with CreateProcess and TerminateProcess. That is a larger job, though, and the immediate goal is getting the suite building. So I am guarding both the two includes and that single test with #ifndef _WIN32, and I am noting next to the includes why they are there.

The other tests, such as AtomicFileWriterTest.MissingFolderFailsToOpen and UnwritableLocationIsReportedWithThePath, stay unguarded. They depend on TempDir, whose mkdtemp-based constructor needs its own Windows branch so these tests run there. The symlink test in the file collector also needs a guard. On Linux and macOS nothing changes: the power-cut test still compiles and runs. On Windows, the remaining tests in this file should build and pass.